The relay's header currently holds more than the relay. It declares the origin-connection interface (the link the relay tells what to read next and lets go of), the origin-search interface, and a nested request_kind description of how a request's answer is read. Anything that only needs to name a request's kind, such as the proxy's request handling or the tests, must pull in the whole relay declaration and spell the type as a member of the relay. These should stand on their own, so code can use them without depending on the relay, and the relay header stays about the relay.

Today the relay header declares three things ahead of or inside proxy_relay. There is origin_link, an abstract connection with expect, let_go and address. There is origin_search, with give_up and a protected destructor. There is the nested struct request_kind, with its method_class and body_form enums, the upgrade, close_after and interim flags, and the connect, head and idempotent helpers. None of these needs the relay to be defined. Still, every user reaches them through this header, and request_kind has to be written proxy_relay::request_kind. That couples the proxy's forward step and the test helpers to the relay class just to build a plain description of a request.

I will move these out into headers of their own and include them back here. proxy/origin_link.h takes origin_link, and the origin_search declaration probably goes with it, since both describe the origin side as the relay sees it. proxy/request_kind.h takes request_kind as a namespace-level type. Nesting request_kind with a using-alias in proxy_relay would keep old spellings alive, but it would also keep the coupling I want gone. The callers I know of are few, so I will rename them instead. http_proxy::forward switches to plain request_kind, and so does the kind_of test helper. I still need to search for any other uses of proxy_relay::request_kind, and for any code that reached origin_link or origin_search only through the relay header, since each needs either the new include or the relay header, which still pulls them in.

The move has to be exact. That means the same enum values and underlying uint8_t types, the same default member values (method other, body none, interim true), and the same comments. The "see Never twice" reference points back into the relay's documentation, so it should stay meaningful from its new home. The new headers need their own includes: connection and socket_address for origin_link, and cstdint for request_kind. They should not lean on whatever happened to come before them here.

No behaviour changes, so the tests that matter are the existing relay tests, which now build kinds through the standalone type. I would also like a check that the request_kind header compiles on its own and that its defaults are unchanged.